A layer with a shadow and an opacity below 1 renders wrongly. Its shadow stays at full strength while the card fades, and where the shadow lies under the card it shows through the translucent card. A half-opaque card over a grey background should look like the card and its shadow drawn together and then faded as one, as Core Animation does. The shadow should fade with the card and stay hidden behind it. This should hold in an incremental frame after a fade, in a freshly rendered frame, and in a snapshot.

Today `drawLayer` draws the shadow through `drawShadow` first, straight onto the context. Only then does it pick `drawTranslucent` when the opacity is below 1 or there is a mask. The opacity group therefore holds only the content. The shadow lands at full strength beneath the group, so the half-opaque card shows it through itself, and beside the card it never fades. The kept-buffer path has the same flaw: `busyPart` may composite a one-colour area at the layer's opacity without knowing a shadow is there.

I want the shadow inside the opacity group. I'll split out a `drawOwn` that draws the shadow and then the content. The content is masked when the layer has a mask, so the mask still leaves the shadow alone, as the painter's header comment now says. `drawTranslucent` groups `drawOwn` and composites it at `p.opacity`. The masked case moves into its own `drawMasked`, which groups only the content, applies the mask and composites at 1. Pushing and popping the group becomes a shared `group`/`composite` pair.

The group's box can no longer be `drawnPixels`, or the shadow would be clipped off. It has to cover the shadow's reach, and when there is a `shadowPath` the path's bounds too, since the path may lie outside the layer's bounds. That is the new `groupPixels`. `busyPart` must also give up on any layer that casts a shadow, so the one-colour shortcut never composites a wrong result.

The test builds a 2-pixel card at 200 grey on an 8-pixel, 100-grey root with a zero-radius black shadow and checks the middle row. The expected values follow from the numbers: a half-opaque card gives 150, and a shadow of strength s gives 100·(1 − s/2). That is 50 for a full shadow beside the card and 75 for a half-strength one. A shadow wholly under the card must leave exactly the card's 150 with nothing showing through. Each case is checked in three pictures: a frame rendered once opaque and then after the opacity change, which exercises the kept buffer; a fresh renderer; and `Renderer::renderImage`.